The warning window and the attention dialog show every label in one plain font. The original screens are not plain. The "Warning!!" heading is large, bold and red. The message, the date and time and the three step labels are bold, and the message and date are blue. The attention dialog's heading is bold and blue. The control library can only carry a label's colour, so none of this can be expressed today. I want the labels to carry their intended style, size and face, with all other labels keeping the library's default font. This should be checked on the simulated machine.

Today a control's TFont holds only Color and PixelsPerInch. The warning form's constructor can call SetFontColor on Label1, LabelMsg and LabelDateTime, but it cannot say bold or 14 points. On the Win32 side the platform keeps a single HFONT in font_ and hands it to every control. Even if the model knew about bold, nothing would reach the real window. So the gap is in the class library, not in the monitor's forms.

I give TFont a Style (a small set type with fsBold, fsItalic, fsUnderline and fsStrikeOut), a Size in points defaulting to 8, and a Name defaulting to "MS Sans Serif". Next to SetFontColor, Control gets SetFontStyle, SetFontSize and SetFontName. Each setter returns early when the value is unchanged and otherwise notifies Prop::Font. Colour keeps its own Prop::FontColor, because on Windows the colour is applied at paint time rather than by a font object. For the real windows, I could create an HFONT per control on every change, but that churns GDI objects and repeats identical fonts across dozens of labels. Instead the platform keeps a cache keyed by name, size and style, and holds each font until the program ends. Font() stays as the default entry, so existing callers keep working. Each peer asks for its control's own font when it is told Prop::Font.

The warning form then needs its calls. Label1 becomes bold and 14 points. LabelMsg, LabelDateTime, LabelIgnore, Label4 and Label5 become bold. LabelAttention in the attention dialog should be blue and bold. I still need to look at whether the dialog's constructor already says so or needs the same treatment. LabelText1, LabelText2 and the dialog's Label1 stay at the default.

There are two edge cases. Setting a value the font already holds must tell the window nothing, so repeated setup does not rebuild fonts. Defaults must also hold for controls nobody touches. A library-level test covers both. It uses a recording platform whose peers log every Changed call. It sets style, size and name twice each, then the colour once. It expects exactly three Prop::Font entries and one Prop::FontColor, and checks the stored values.

In the warning tests I pin down the program's real forms. After running the simulated program for 200, I walk a table of the ten labels across both windows. For each one I check colour, style, size and the "MS Sans Serif" face, with the label's name in the failure message. Because the labels are members of two different form classes, pointer-to-member helpers that return a const Control reference keep the table uniform. That means including the attention dialog's header. The test ends by asserting reachedEnd, so a hung run cannot pass silently.